File > Compare with… lists differing fields only as "form | field | job | file". For record tables such as the channel table, a row reads "Channel Options | Name | …" and does not say which channel it is. Channels are not matched up by their number either. The list also mixes every form together, and it includes values the program recomputes on each store, such as links between entries, clock shift and counts, which bury the edits a user actually made. The compare dialog should name each entry, let the user look at one form at a time, and hide computed values unless they ask for them.

At present the compare dialog is built from a tables::ImageDifference out of the job-dump code. Its tree has four columns: form, field, the job's value and the file's value. That is enough for header fields like "Radio Type | Accessory | None | OEM Mic". It is not enough for a record table, because a changed channel name says nothing about which channel changed. The diff also walks the two images by position, and every derived value the store pass writes shows up next to real edits. A renamed third channel therefore comes out as an anonymous name row plus noise from its link to the next entry.

I want a comparison model that carries an entry label for each row, with channels labelled "Channel NNN NAME" and paired by channel number. Each row should also say whether its value is one the program computes. The dialog gets a new entry column, a form combo whose first choice is "All forms", and a checkbox that shows derived values. It then sizes itself to fit its columns. I also want a ShownRows accessor that returns "form | entry | field | job | file", because the test needs to read what is displayed after each filter change. I prefer this to filtering strings in the dialog: the compare code already knows the table and record, so it is the place to classify rows. The dump code keeps its plain field formatting as ShownField. The old "stored forms differ" check moves into a public ShownDifference, which takes separate offsets for each image, since matched records can sit at different places. When only the stored form differs, it appends "(stored …)" so the user can see why two equal-looking values are listed.

Matching by number needs record offsets from outside the group code. GroupRecordOffset leaves its .cpp and becomes a constexpr in the header so the comparison can reach member lists. That is probably where it gets used, but I still need to check that.

There are edge cases. A header row has an empty entry, and I keep the separator, which gives "Radio Type |  | Accessory". The existing compare test must be updated to that five-column form. When a channel is renamed, the entry label is built from the job's own name, not the file's. Flipping the link bit of a record is a derived change and must stay hidden until the checkbox is ticked. Choosing a single form must hide both the channel rows and the derived ones.

For the test, I load sim/data/demo.pmr and run one comparison first so the store pass has normalised the image. Then I write a copy with the accessory set to 3 (OEM Mic), the third channel-table entry at 0x3D2C + 64 renamed to "RENAMED", and its next-entry byte toggled. I read the number and name back through fields::ReadField using pmr::channel_rows, so the test builds the expected label without hard-coding demo data. The checks are these: the default view has exactly the accessory row and the channel name row. The "Radio Type" filter leaves only the accessory row. Going back to index 0 with derived values on gives three rows, and the third starts with "Channel Options | <entry> | Next visible entry".

I also keep a picture of the dialog so its width can be checked by eye.